When the front panel cannot open the serial port, it shows only a bare "cannot open" line, with no hint of which port failed, why, or what to try. It should add the system's reason and a suggested remedy. A port left half-open after a failure should also be closed again.

Today Controller::connect checks only whether remote_->Open() returns nonzero and then shows texts::kCannotOpen. That misses two things. First, Open may succeed while the library still records a failed step, which GetPortError reports as something other than PortStepNone. Second, the user never learns what the system said about the port. I'll treat either condition as failure and close the remote on that path, so a partly opened port is not left behind before the next try. The message goes through a small helper, portProblem(). It keeps kCannotOpen as the first line and, when GetPortError supplies a step, appends the text from platform::portProblemForName using portName_, the step, the error code and port_.Speed. That is the same shared wording the other controllers use, so I'm not writing a new front-panel-only text.

Edge case: Open returns nonzero but no step is recorded. Then the message stays exactly kCannotOpen. A test should cover that plain case. It should also cover the combined text when a step is set, and check that Close is called on every failure path.